The configuration sheet and configuration report take the reader's handle, baud-rate code and DeviceFeatures word as three loose parameters. This makes it easy to pass values that don't belong to the same reader. They should receive the opened reader as one value, so that the handle, baud rate and features always travel together.

Today `openConfigurationSheet` and `openConfigurationReport` each take `int& handle`, `int baudCode` and `std::uint32_t features`. CMainFrame fills these from `connectWithFallback()` plus its members `baudCode_` and `features_`. `ConnectReader` writes the baud code and features into out-parameters. So the trio only stays consistent because of the order of calls, and the sheet services and the report constructor repeat the same loose shape. `ConnectReader` should return an `OpenResult`, so the dialog entry points should take `OpenResult&` as well. This header only needs a forward declaration of `veltra::OpenResult`, and `<cstdint>` can go.

The handover stays the same. The dialog takes over `reader.handle` and sets it to 0, and the caller closes whatever handle is left. There is one edge case: when no reader opens, `connectWithFallback` must still pass the main window's `baudCode_` and `features_`, with handle 0. The `CSeriellEinstellDlg` and `CTestDlg` constructors, `SheetServices::connectReader` and `openReport` need the same change. A test should check that a failed connection still reaches the sheet with the fallback baud code and features, and that the handle is 0 after the sheet returns.